The helper in the bus simulator's entry point that prints an error and hands back an exit code has a name that misleads readers. Every call site passes a code and a message and returns the result. Some codes mean usage errors and some mean line failures. The helper should have a name that says it picks the process exit code and reports why. Behaviour and output must stay exactly as they are.

Today `Fail(int code, const QString& message)` sits in the anonymous namespace. It writes "sorvane-bussim: " plus the message to stderr and returns `code`. `main` uses it for every early exit: option parsing, opening the `BusLog`, `SetUpBus`, the symlink check (all with `kExitUsage`), and `simulator.start` (with `kExitLine`). The name reads as if the helper itself does something that fails. What it really does is report an error and pass through the exit status the caller chose. `ExitWith` says that more plainly and reads well at the call sites as "return ExitWith(kExitUsage, error)".

This is a pure rename. I keep the signature, the stderr format, and the returned code unchanged, so exit statuses and messages are the same. The helper is local to this translation unit, so only the five call sites in `main` need updating. I should still grep the project for any other `Fail` helpers, since those are separate and must not be touched. If tests already check the exit codes 2 and 1 and the stderr prefix for bad options and start failures, they should pass unchanged. No new test is needed.